The noise profile written into merged DNGs is off in two cases. For an exposure bracket merged with range masks, the signal term is taken from near the reference frame's white, while the offset term comes from the shadows, so the profile describes neither range well. When the output is three planes from our own demosaic, each plane's noise is given per colour, as if demosaicing did not mix the colours' samples. Denoisers that read the profile therefore misjudge the noise. The profile should describe both cases correctly.

Today `noiseFactorsOfMerge`, for a weighted average with range masks (`!setup.framesMixEverywhere`), first sums S and O over every frame. It then replaces `onS` with a sum over only the frames whose level is at least the reference's `k0 * (1 - 1e-3)`, reweighted among themselves. O stays at the all-frames value. The result mixes two regimes, and the header comment admits that the profile only bounds the noise in between. I want one regime: the range where every frame takes part, up to where the brightest frame clips. That covers the shadows and mid-tones, which is where denoisers need it. Above that point fewer frames take part and the real noise is higher than stated, and I document that. So I drop the override. The masked bracket then gets the same factors as the unmasked one, and its test case changes to a scale of 12/63. The median and pixel-shift branches stay as they are.

For demosaiced output I add `throughDemosaic`. It takes gains[p][c], the variance that plane p carries per unit of variance in colour c's samples. Plane p's variance is the sum of gains[p][c] times (scale[c]·x_c + offset[c]). Since the profile is stated against plane p's own signal, on a grey x_c = x_p·neutral[c]/neutral[p]. The scale terms therefore take that ratio, and the offsets do not. If either neutral is zero I fall back to a ratio of 1. A test should check hand-computed sums with unequal neutrals. The writer (`demosaicedHere` in `writeOutputDNG`) still has to call this with the real demosaic gains, and that wiring needs a look.